When moving Kodi's data to another volume, a copy that stops half-way (for example on a full volume) is taken as a success. A partial .kodi with its userdata exists at the destination, so the move goes on as if everything was copied. The move should stop and report that the copy failed. The log should also say where the partial copy was left and that the source data is unchanged.

Right now mvdataButton_clicked runs the cp -r through RunLongProcess and ignores its result. It only checks that the destination .kodi exists and that listsUserdata finds userdata there. A copy cut short by a full volume passes both checks, because cp has already made the directory and some of its contents. On a legacy shell the adb command also answers 0, so even a fuller status check would be fooled. I'll pass the exited flag that RunLongProcess can probably fill in, and treat two things as failure: cp not exiting cleanly, or cp printing anything at all. cp is silent when it copies everything, so its words are the only sign left when the shell gives no exit codes. The existing existence and userdata checks stay in place behind these.

On failure I keep the existing log line with cp's output. I add a second line saying that whatever was copied stays at the destination and that the source is unchanged. I won't delete the partial copy, since removing data on the failure path is riskier than leaving it. Tests should cover a half-way copy with exit code 1 and with exit 0. Each should end with "File copy failed. See log.", have that new line as the last log line, and log exactly one "copy failed: cp:" line.